When a lock on a share is held by another machine, one change in its beat is enough to declare the holder alive and busy. A beat written just as the holder froze can show up late through a share's cache. That makes a dead lock look live and blocks takeover. One late move should not count as life.

Today watch_lock returns busy as soon as the lock text differs from what was first read, apart from a short read completing. The only other exits are the file vanishing and the rest time passing. The trouble is share caching. A holder that froze mid-write can have its last beat surface only after I start watching. That one move looks like life, so I call a dead lock busy and never take it over. I want the rule to be that the beat must move twice. The first move by the same holder, checked with same_holder, only restarts the rest count: rested goes to zero, begun resets to now, and text takes the new content. A second move, a move by a different holder, or an unparseable change still means busy.

This file holds the design comment and the static_assert on lock_least_watch_ns. Both should say that a live beat moves twice within the watch window. The lock_verdict comment needs the same wording. Tests should pin down several cases. A single late beat followed by silence should end in take_over after the rest time. Two beats should give busy. A move to a different holder should give busy right away. A short read that then completes should still count as no move.